The memo conversion helpers in the catalogue editor search code each carry their own hand-written UTF-8 decoder and encoder. Elsewhere in the platform text layer, the codepage code already has equivalent routines, but they are private to that file. Two copies of the same bit-twiddling can drift apart, and a fix in one will be missed in the other. I want one UTF-8 implementation shared by both places. Memo text must convert exactly as it does now: malformed input becomes U+FFFD, line-ending handling is unchanged, and surrogate pairs still round-trip.

Right now ToMemoText walks the input byte by byte and picks the sequence length from the lead byte: 0xC2–0xDF gives one continuation byte, 0xE0–0xEF two, 0xF0–0xF4 three, and any other byte at or above 0x80 is invalid. It checks each continuation byte against the 10xxxxxx pattern and rejects overlong forms using a smallest-value table. It also rejects values above 0x10FFFF and surrogates. On failure it emits U+FFFD and moves forward one byte, and on success it skips the whole sequence. FromMemoText does the reverse, with its own one-to-four byte encoder, after mapping lone surrogates to U+FFFD. The codepage source has AppendUtf8 and DecodeUtf8, but they sit inside an anonymous namespace, so no other file can call them.

My plan is to move those two functions out of the anonymous namespace in the codepage file, so they are visible as text::AppendUtf8 and text::DecodeUtf8. Then I include platform/text/Codepage.h here and call them. Both call sites get much shorter. One detail matters for the contract: DecodeUtf8 moves i forward only on success, which is how the loop here already behaves, so the `++i` on the failure path stays. I also need to check that Codepage.h actually declares both functions. If it doesn't, I add the declarations, because removing the anonymous namespace alone only gives them external linkage and does not declare them anywhere.

I reuse the existing routines rather than adding a third copy or moving this file's decoder into the shared layer, because the codepage versions are already there and used. Before switching over, I need to confirm that DecodeUtf8 enforces the same rules the local code does. That means the same lead-byte ranges, the overlong check, the 0x10FFFF bound, the surrogate rejection, and the truncated-sequence bounds check. If any of these differ, memo output would change without anyone noticing.

Tests should cover several cases. A truncated multibyte sequence at the end of the input should give U+FFFD. An overlong encoding such as C0 80 should be rejected. An encoded surrogate (ED A0 80) should give U+FFFD. A four-byte emoji should round-trip through a surrogate pair. Stray continuation bytes should each give their own U+FFFD. CRLF handling should be unchanged. On the encoding side, a lone surrogate in memo text should come out as EF BF BD.